The test helper that runs VictoriaMetrics can only kill the server. A kill may lose samples the server has taken but not yet written. A test cannot stop it the way a service manager would and then check what is on disk. Tests also need the process id, for example to read its CPU time, and the path of its data folder. We want a graceful stop and access to both.

Right now TVictoriaMetrics::Start launches /usr/bin/victoria-metrics with its storage path built inline from FFolder. The only way to end it is Kill, which sends SIGKILL and waits up to 5000 ms. That is fine for teardown. It is wrong for a test that wants to know what the server kept after a normal shutdown, because a killed server gets no chance to flush. I'll add Stop, which returns early if the process is NotRunning, otherwise sends terminate (SIGTERM) and waits up to 30000 ms. If the server still hasn't finished by then, it falls back to Kill so a test can't hang. The long wait is deliberate, since flushing data on exit may take a while. Kill's own early return covers the case where the process ended in between.

The header also gains Pid, for measuring the server's CPU the way the benchmark now does through the shared ProcessCpuSeconds, and DataPath. Start should use DataPath so the folder it passes and the folder a test inspects cannot drift apart. A test should pin down that samples written before Stop can be read back after a restart on the same DataPath. It should also check that Stop on a server that isn't running returns at once.